Several panel tests put a gtest assertion in the body of a one-line `if` with no braces. That goes against the project's brace style and is likely to trip linters or ambiguous-else warnings. The checks should be braced and keep exactly the same behaviour.

In PresetsShowTheirHue the loop over the three channels makes two checks. When k isn't the strongest channel, it expects m.mean[c.strongest] to be more than m.mean[k] + 5. When a weakest channel is defined (c.weakest >= 0) and k isn't it, it expects m.mean[c.weakest] to be less than m.mean[k] - 5. Each EXPECT_* macro sits directly after its `if` on the same line, without braces. gtest's EXPECT macros expand into statements that have their own internal if/else, and the streamed `<< k` message attaches to them. A braceless `if` wrapped around them compiles, but it reads poorly and can set off dangling-else warnings.

My plan is to wrap each body in braces and leave the conditions, thresholds and messages untouched, so the test checks exactly what it checks today. The same pattern turns up in the command panel tests, in ControlsChangeTheViewTheyBelongTo and ColorsReadAndWriteAsHashRrggbb, so I'll brace those too, and it's probably worth a grep for other one-line `if` + EXPECT cases. Nothing new needs testing. The suite should simply pass exactly as before.